The LaTeX vocabulary maps \mathit and \mathnormal to the same italic style. LaTeX treats them differently: \mathit is text italic, meant for multi-letter words, while \mathnormal is the default math italic. \mathit should get its own style, \mathnormal should be recognized with the ordinary math-italic style, and the vocabulary test should check both.

Today the classifier table in LatexVocabularyTest.AccentsAndNameClassifiers expects "mathit" to resolve to the 'ital' style, and "mathnormal" has no entry. That conflates two LaTeX commands. \mathnormal is the default math italic, so 'ital' is the natural tag for it. \mathit is text italic and needs a distinct style, which I am calling 'itax'. The obvious shortcut is to leave \mathit on 'ital' and map \mathnormal to it too, but that keeps the two indistinguishable. Any later code that wants to render \mathit{diff} as one italic word instead of as separate math-italic variables would then have nothing to branch on.

The vocabulary lookup itself probably has to change as well. Whatever consumes these style codes, such as the renderer or the build-up path, probably needs a look so that 'itax' is handled and does not fall through as unknown. In the test, I want to pin down two expectations. "mathit" now yields 'itax'. "mathnormal" yields 'ital', with no accent and no wide-accent value. Every other row stays as it is.